The Windows unattended setup that the launch engine prepares assumes Halvane's own drivers disc is always in the drive. When the user's Drivers folder holds no disc, or holds a stock virtio-win disc instead, the answer file and first-logon script still describe Halvane's disc, so setup either runs a drivers step with nothing to load or misses drivers that sit in per-driver folders. The setup files should follow whatever disc is actually found: no drivers step without one, a step fitted to the disc's own label when there is one, and Halvane's guest tools only from Halvane's own disc.

Today `windowsSetupFiles` compares the engine's output with exact strings. It builds `WindowsUnattend::autounattendXML(draft.request, draft.password)` and `WindowsUnattend::firstLogonScript(logsInAutomatically)` itself and checks that the attachments match them. The engine's own picture of the drivers disc plays no part in that. The table has four rows: installer with a draft, the same with automatic sign-in, installer with no draft, and a draft on an installed system.

The answer file can no longer be fixed by the request and password alone. It now depends on which disc the engine finds at `Drivers/drivers.iso` under `Directories::applicationData()`. A Halvane disc, a virtio-win disc and no disc should each give a different drivers step, and only the Halvane disc carries `Install-Halvane-Drivers.cmd`. I could keep the exact comparison by having the test call the new three-argument `autounattendXML` with a disc value it builds itself. That would only restate the engine's detection inside the test and would hide a wrong detection. So I check the features that matter. `pnputil /add-driver` should appear exactly when a disc is present. The `findstr /i /c:&quot; <label>&quot;` match should carry the disc's own label, escaped in the XML. The first-logon script should name `Install-Halvane-Drivers.cmd` only when the label is `HALVANE-DRIVERS`. Keeping the `/v DefaultPassword` check tied to `!logsInAutomatically` still tells the two sign-in scripts apart, as the old inequality did. I also pin the XML escaping of the password value, `p&lt;ss&amp;word`. That value probably comes from the fixture's draft, and without it the loss of the exact comparison would leave escaping untested.

The disc has to be real enough for the engine to read its label. I make it with the system's xorriso (`LaunchAttachmentsXorriso`, which probably already points at the tool elsewhere in this file). The call is `-as mkisofs -V <label>` over an empty `QTemporaryDir`, because a genuine image exercises the engine's real volume-descriptor reading rather than a hand-written header. The wizard test elsewhere writes a minimal descriptor by hand, but here the cost of xorriso is fine. I give it a 60-second wait and require exit code 0.

The application-data folder is shared across rows and possibly with other tests. So each row first removes any leftover `drivers.iso` and creates the Drivers folder only when it needs a disc. A `qScopeGuard` deletes the disc afterwards, even if a `QVERIFY` bails out early. The empty-label row must truly run with no disc, which is why the removal comes before the creation and is unconditional.

The rows grow a `driversDisc` column holding a label, or an empty string for none. The existing rows keep `HALVANE-DRIVERS`, so they still describe Halvane's setup. Two new rows cover a `virtio-win-0.1.262` disc and no drivers disc at all. For rows without both an installer and a draft, the disc should not matter, and they still expect no setup files.

Other parts move with this. `autounattendXML` takes a disc description, and the unit tests for it check the exact commands for each kind, including a label unsafe to put into the command. The wizard's driver hint names the disc, or says none was found and where to put one. The engine has to read the label from the folder and pass it through. Whether any other caller of the old two-argument form remains still needs a look.